The centerline pipeline copies the whole skeleton byte map when it slims the bridged skeleton, even though that set is never used again. On large rasters this copy costs time and memory. Slimming should reuse the set it is handed rather than copying it, and its results must not change.

Right now centerline_from_path_data keeps the result of bridge_pixel_gaps in a const PixelSet named bridged. It then passes bridged by const reference to slim_skeleton. Inside, Slimmer builds its map_ from skeleton.bytes(), which copies the whole byte vector. After slimming, bridged is never read again, so the copy is wasted. The fix is to have slim_skeleton and the Slimmer constructor take PixelSet by value, and to give PixelSet an rvalue-only take_bytes() that moves the vector out and leaves the set empty. At the call site, bridged stops being const so that it can be moved into slim_skeleton. A by-value parameter still lets other callers pass a copy if they need to keep their set, so I prefer it to adding a second overload.

The rest of the slimming change lives in the other files: the kMember/kQueued bits, and queuing only cells the sweep has already passed. It should be checked separately. The call site only has to stop using bridged after the move, and it already doesn't. Tests should confirm that centerline output is identical on existing inputs, and that a set left by take_bytes() reports no members.